The test for an unreachable system bus starts zepactl through its own hand-built QProcess setup. It waits up to 10 seconds, checks only that stderr begins with the German message, and on failure shows nothing of what the program actually printed. It should launch the binary the same way the other tests do, so it is consistent, and when it fails it should show the real stderr.

Right now UnreachableBusIsAGermanFailure builds a QProcess itself. It copies the system environment, points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, starts ZEPA_BIN_DIR/zepactl with "restore --watch", and asserts waitForFinished(10000). When the prefix check fails, gtest only reports false, so I can't tell whether zepactl printed a different message, crashed, or said nothing. I'll switch it to the shared runProgram helper from the test support's child_process header, which probably handles binary lookup and waiting the same way for every test. Then I check that outcome.err starts_with the expected text and stream outcome.err into the failure message.

The helper takes no environment argument, so I set the bus address with qputenv before the call and the child inherits it. The variable stays set in the test process afterwards. Any later test in this binary that needs a real system bus would break, so I still need to look at what else runs here. It may also be worth unsetting the variable at the end. What the test must pin down is the German prefix "zepactl: Der Systembus ist nicht erreichbar" on stderr when the bus address points nowhere.